Destroying a deeply nested section tree must not need memory. Today the teardown grows a work list as it goes. When a parse is unwinding because memory ran out, that growth can fail inside a destructor and abort the process. Deep nesting must still free without recursion.

Today ~TP2Node moves its Children into a local Pending vector. It then pops nodes off that vector and pushes each node's own children back onto it. That avoids recursion, but every push_back may reallocate. A destructor that throws bad_alloc terminates the program, and destructors also run during out-of-memory unwinding. I want a walk that allocates nothing and uses no stack per level. The tree already gives me the storage for the way back: each node has a Parent field. I descend into Children.back(), overwrite the child's Parent with where I came from, and pop children once they have become leaves. Overwriting Parent is harmless because the whole subtree is being destroyed.

I put this in a generic FreeChildren template in the header, so other node types with Children and Parent can probably share it. It needs a careful walk. Null entries in Children must be popped, not descended into. Popping a leaf runs its destructor, which re-enters FreeChildren with empty Children and returns at once. The Root's own Parent is never touched. Tests should destroy a very deep chain without overflowing the stack. They should also destroy a tree under an allocator that fails, and one with null children.